When a frame is presented, working out which tiles changed compares every tile that either the old or the new frame drew in, pixel by pixel. A tile inked in only one frame is white in the other, so that comparison is wasted work. The per-frame change check should be cheaper and still report the same changed tiles.

Today PictureView::endFrame copies the back buffer's ink grid and unites it with the front one. It then passes the union to changedTiles, which compares each marked tile row by row. A tile that only one frame marks is white in the other picture, so it will almost always differ, and reading it is wasted. The one exception is a generous mark over white. Such a tile then just gets repainted as it is, which costs nothing visible. So I want changedTiles to take both grids separately. A mismatch counts as changed without reading pixels, a tile both frames marked is compared, and an unmarked tile is skipped. This also saves the copy and the unite in endFrame.

Tiles both frames drew in are mostly unchanged, so they still need a full read. I'll speed that up with a row comparison that reads eight bytes at a time when a row is exactly one full tile wide, and falls back to memcmp otherwise. If either grid's size doesn't match the images, the function still compares the whole picture. The test should check each of the four tile cases (both marked, new frame only, old frame only, unmarked) plus the fallback for a mis-sized grid.